The benchmark driver drops the own video it tracked for the ownership-change measurement by a hard-coded row id of 4, on the assumption that it has the largest id. That assumption breaks if the generated workspace has a different number of tracked videos, or if an earlier run stopped half way and left the video in place. Then the wrong row gets deleted or the delete misses. The video should be found by its video id 'benchown500', the run should start without it, and the workspace file should end the run in the same state it was generated in.

Today the driver tracks the 'benchown500' video during the run and later calls delete_tracked_video with {"id":4}, relying on the comment's claim that the own video's id is the largest. Nothing in the driver checks that. If the generated workspace has a different row count, or an interrupted run left a 'benchown500' row behind, id 4 names some other video or nothing at all. That corrupts the ownership-change timing and the reads measured after it. The run also restores a backup that tracks the video again, so the file is left changed.

I want to look the id up by video_id and not guess it. The driver only has a `sql` helper that discards results, so I'm adding a small `scalar` method on Driver. It takes the db lock through `store::lock_db` the same way, runs `query_one` reading column 0 as text, and returns an empty string when the lock or the row is missing. The tracked id is then spliced into the JSON args.

At startup I delete any leftover 'benchown500' row before the first timed read, so the later track call starts clean. After the after-restore reads I call delete_tracked_video again with the same id, because the restored backup tracks the video again. This relies on restore bringing back the same row id, which probably holds for a restore but is worth confirming. If `scalar` returns empty, the args become malformed JSON, so a failure there should show up clearly. A rerun of the benchmark on the same file should give the same results and leave no 'benchown500' row behind.